Two runs started in the same directory at the same time can both write their outputs over each other. A run needs to take an exclusive lock first, so that a second concurrent run notices the first one instead of clobbering its work. The test fake also needs to behave like a real disk.

Today the Platform interface has no way to hold a lock across a run. I am adding a lock_file call with three outcomes. Taken means this process holds it. HeldElsewhere means another process has it. Failed means the lock could not be taken, with the reason in err. The lock lasts until the process ends, so the system drops it if we crash, and no stale lock file needs cleanup. On POSIX that probably means flock on a descriptor kept open, hence the sys/file.h include. PosixPlatform and FakePlatform both need overrides.

In the fake, lock_result chooses what the next lock returns. Taken lock paths are recorded in `locked`, so tests can assert which path was locked, and Failed fills err with "Permission denied". Separately, FakeOutputFile::close currently commits. On disk, close only ends writing and commit publishes. Tests could miss a missing commit, so close becomes a no-op. Tests should check that the run stops on HeldElsewhere, reports the reason on Failed, and that outputs appear only after commit.